The partitioned convolver always starts its direct-form FIR at a fixed 32 taps, and its levels double in size from there. Small host blocks therefore pay for many levels of transforms per sample. The smallest level, and with it the direct-form length, should be allowed to vary with the level layout. Direct-form convolution must keep working at whatever length that layout chooses.

Today SplitSpectra::addDirectForm runs its inner loop up to the class constant directTaps, which is 32. It sums eight lanes per ear and adds the lanes up once per output. PartitionedResponses copies that constant and builds levels that double from it. We now want levels that grow fourfold, with the smallest level no shorter than smallestPartitionSamples. The smallest level's size becomes the direct-form length, so it is only known at run time per response set. I am dropping the constant and passing the tap count in as numTaps, rather than keeping a compile-time template or a fixed maximum. The level sizes depend on largestPartitionSamples.

The loop steps by lanes, so numTaps must be a multiple of eight, and the header comment should say so. The level sizes are powers of two, and the smallest is at least 16, so that holds. Callers should probably pass getDirectTaps(). A test should compare addDirectForm against a naive FIR for 16 and 32 taps.